When the program quits while workspace rows are still being marked in batches, the marking keeps queuing new batches on the local database. The quit wait then uses up its time budget. Marking should stop promptly once quitting begins, and the unmarked rows should wait for a later start.

Right now markRowsInBatches stops before a short batch only when state->stopMarking is set, and that flag is set only when the table goes. At quit, Preferences waits on the database with waitForDone under one shared budget. Nothing tells the batch loop to stop, so each finished batch schedules another through db->run, and the wait can run out while these marks are still being written. I'll have Preferences call beginClosing on the database before it waits, both in finishWritesAtQuit and in the destructor. The marking loop then checks db->closing() along with stopMarking. Reusing stopMarking doesn't work here, because the quit path has no access to the table's State. It makes more sense for the database itself to carry a closing flag.

There is a race to handle. The check before db->run can pass, and then closing can start while the job is still queued. So the job checks again when it starts to run, and it finishes the promise with markedSoFar instead of marking another batch. In both places the promise has to get its result and finish, so no one waiting on it hangs. A test should begin closing mid-run. It should check that no further batch is marked, that the promise resolves with the count marked so far, and that the leftover rows are still unmarked for the next start.